When a disabled control keeps the focus and the user returns to the window from another one, screen readers announce whatever Qt focused instead of that control. Every widget's accessible description should reflect a held focus, including the earliest widgets created, so assistive technology stays accurate.

Right now, Main builds the QuorApplication and installs DeferredIconStyle. Then it sets the application name, version and desktop file name. Nothing at that point hooks accessibility into the held-focus logic. In HeldFocus, the focus that window activation gives is cleared again, but Qt still reports that focus to assistive technology once the handler returns. So I queue a TellHeld call that sends a QAccessible::Focus event for the held control after Qt's event. It skips the event if the hold is over, the control is gone or hidden, or accessibility is inactive.

The description side has to cover every widget, so I install the accessible hook in Main directly after DeferredIconStyle::Install. It then runs after the application object exists but before the main window or any other widget is built. Installing it later, for example from frmMain, would probably miss the first widgets made, since their accessible interfaces may already exist by then.

The test switches to another window and back. It must pin down that the last control told as focused is the greyed one, and that FocusMoves::FocusedControl still returns it.